Zooming the map with the mouse wheel behaves wrongly. Turning the wheel away from the user zooms out instead of in, and fine-grained wheels and touchpads act unevenly: half a notch away already moves the zoom a whole step, while half a notch toward does nothing. Small wheel movements should add up, so that only a full notch's worth changes the zoom by one step in either direction. Away from the user should zoom in, toward the user should zoom out, and the zoom slider should follow. This matters for anyone using a high-resolution wheel or a trackpad.

Right now CEMapView::wheelEvent sets the slider to int(m_zoom - angleDelta().y() / 120.0). That subtraction is why the direction is inverted: a positive delta, which means away from the user, lowers the zoom value. The fractional division combined with truncation is why small deltas are lopsided. From 50, a delta of 60 gives 49.5, which truncates to 49, while -60 gives 50.5, which truncates back to 50. Nothing is remembered between events, so eight small ticks of 15 never add up to a notch.

I want to keep a running remainder in a new member, m_wheelDelta, initialised to 0. Each event adds its y delta to it. I take the whole notches as m_wheelDelta / 120, subtract them back out, and only move the slider by that many steps from int(m_zoom) when the count is nonzero. C++ integer division truncates toward zero, so the remainder keeps its sign. That gives the cases I care about: half away then half back cancels out, and -180 followed by -60 gives two steps, first one with -60 left over, then a second. I also accept the event so it doesn't travel further. That it would otherwise end up scrolling or reach a parent is my guess rather than something I've checked. I prefer this to rounding the fraction, because rounding would still turn a lone half notch into a step and would break the "parts add up to a notch" behaviour.

The header needs the new member, with a comment explaining it. The test data has to flip: one notch away now gives 51 and toward gives 49.

The test currently reaches the protected handler through a small WheelView subclass and calls it directly. I'd rather drop that subclass. Instead the test should build a plain CEMapView, show it, wait for it to be exposed, and send real QWheelEvents to the viewport at its centre, which is the path a user's wheel actually takes. The data column becomes a list of deltas so accumulation can be pinned down. It should cover single and multiple notches in both directions, lone halves doing nothing, two halves making a step, eight eighths making a step, opposite halves cancelling, and a carried remainder completing a later step. It should also keep checking that the slider matches the zoom and that the scene centre stays put when the zoom stays at 50.